Some caller-ID servers report a ringing call twice under the same id: once when it rings, before the number is known, and again once the number arrives. Each report currently seems to become a separate call, so the journal gets an extra row with no caller and two call windows appear. The second report should complete the first call in place. It gets the number, and its window is shown again with that number, leaving one row and one window. Any other repeat report under a live id must still count as a new call: one whose caller was already known, one already answered, or one with id 0.

The plug-in call-event path probably treats every incoming report under an id that is still live as a fresh call. The existing test for a re-report of an answered id expects exactly that: a new call object, a second row with the new number and answered flags of 0, and the first row kept as answered. That rule is right for an answered call. It is wrong for a call that is still ringing and has never had a caller, because the second report is just the rest of the first call's information. Today that case probably produces a row with an empty caller, a second row with the number, and two windows.

I want a narrow rule. A report under a nonzero id whose live call is unanswered and has an empty CallerID completes that call. It sets the caller, logs "Incoming call from" once for the new number, and shows the window again so the name and number appear. I won't merge in every case. A call whose caller is already known, and gets a different number under the same id, is a different call. So is a call answered in the meantime. Merging those would overwrite a real journal row. Id 0 has to stay apart no matter what, since automation reports with no id of their own live under 0 and must never be folded into a line call.

The window needs care. Showing it "anew" has to replace the old window, not stack a second one, and closing the old window may happen asynchronously. So the test should poll the count of live windows rather than check it once. The call must also still be connected after the update, and the merged row should look like a plain ringing call: the new number, not answered.

The test is table-driven over four cases: caller not known yet, caller known, answered meanwhile, and id 0. For each it checks whether the call object is the same one, the final CallerID, IsConnected, the exact rows, exactly one log line for the new number, and the window count. That is one row and one window when merged, and otherwise two rows and two windows, where the first row keeps its caller and answered flags.